A plain SDK object, such as a registered subscriber or an executor, that is held as a member of a DkWhole<T> object is not handled correctly. While the enclosing object is being built, the member sees that its address lies inside an object under construction and holds off opening. Nothing ever opens it later, so the debugger never reaches it. Nothing withdraws it early when the enclosing object is destroyed either. Such members should open once the whole object is complete. They should be withdrawn as soon as the whole object's destruction begins, before any of it is torn down.

Today WholeBuild keeps a thread-local list of address ranges, one for each DkWhole<T> currently being constructed on the thread. `within()` tells an SDK base whether its address falls inside one of those ranges. If it does, the base leaves opening to DkWhole. `built()` only erases the range. That works for the SDK bases of T, which DkWhole opens itself. Any SDK object that is a member of T also lies inside the range, so it defers too. DkWhole does not know about it and never opens it. Going the other way, nothing withdraws such a member at the start of the enclosing object's end. A debugger call could then run into a member whose siblings are already being destroyed.

The member cannot simply open at the end of its own constructor. The rest of the enclosing object is not built yet at that point, and that is exactly why deferral exists. So the member has to hand its enclosing object two actions while it is built: one to join and one to leave. I am extending each building entry to carry these. The join actions stay in the thread-local entry, because joining happens on this thread in `built()`. They run in build order.

The leave actions have to outlive construction, since they run when the whole object is destroyed. I keep them in a separate holder shared between the WholeBuild and every adopting part. The holder has a mutex, because the object may be destroyed, or a part forgotten, on another thread. `leaveAll()` swaps the list out under the lock. It then runs the leaves in reverse build order with no lock held, because a leave can close a gate and wait for callers. A part's own tie still calls `forget()` later, and that call must not deadlock on the same mutex; after the swap it just finds nothing.

I am adding a small tie class that a part holds as a member. `adopt()` finds the innermost building object holding the part, so nested DkWhole objects attach members to the right owner. If there is none, it returns false and keeps nothing. The tie's destructor forgets the part. That covers a member destroyed before its whole object, for example one held in an optional and reset, so that `leaveAll()` never calls into a dead part.

If a constructor throws, ~WholeBuild now takes the entry and drops its joins, so nothing opens. The leaves already recorded are removed as each part's destructor forgets itself. After a normal `built()`, `take()` in the destructor finds nothing, which is harmless.

Other pieces have to change along with this. RegisteredObject adopts itself, with OpenWhole as the join and Withdraw as the leave. DkExecutor adopts with an empty join and LeaveDebugger as the leave. DkWhole's destructor probably needs to call `leaveAdopted()` first. The destroying-delete helper, `endWhenCallsLeave`, moves out of CallGate into a shared SDK header as a free function taking the gate. That way it can pair with aligned allocation, and the file's opening comment now points to that header for delete.

Tests should pin down several things:
- a member of a DkWhole object is not reached before the object is whole, and is reached afterwards;
- it is withdrawn at the start of destruction;
- a member reset early is not left twice;
- a throwing constructor opens nothing;
- members of nested whole objects attach to the innermost one.